The main window forgets its layout between runs. Each start opens it at the default size and place, and the calibration tab's vertical split between the upper grid and the lower pairs panel goes back to its default. Operators who adjust these have to redo it every session. Window size and position, and the split on the calibration tab, should be saved on close and restored at the next start.

Today BuildCalibrationTab creates the vertical QSplitter as a local variable named splitter. It gives it the object name "Splitter1", fills it with StringGrid2 and the pairs panel, and sets default sizes of {320, 237 + 32}. Once the function returns, the form keeps no pointer to it. To save its sizes in FormClose and restore them after the tabs are built, the form needs a pointer to it. So I am promoting it to a Splitter1 member, declared in the header, initialised to nullptr, with QSplitter forward-declared. Searching by object name with findChild would also work, but a member matches how most other widgets on the form are held and cannot fail quietly.

Restoring has to run after BuildTabs and after the explicit resize() in FormCreate. Otherwise the defaults would overwrite what was saved. If no config entry exists yet, the defaults must stay in place.

A test should pin down two things. Sizes changed on Splitter1 survive a close and reopen against the same config file. With no saved entry, the split keeps its default proportions.